The announcements page describes its unbound grid fields (picture, title, action) with brace lists that fill members by position and leave trailing ones out. That triggers missing-initializer diagnostics, and a reader has to know the member order to tell which number is what. I want each field to state every member by name, with no change in behaviour.

Right now the constructor passes setUnboundFields three brace initializers. The picture field gives only a name and FieldType::Blob. The title and action fields give a name, FieldType::String and 100. Any member not written is value-initialized. So the picture's size and every field's displayFormat are filled in silently, and the 100 only means "size" if you know the struct's member order. That is what draws missing-field-initializer warnings. It is also fragile: if the struct's members are ever reordered, the lists would bind to the wrong members without complaint.

I'll switch to designated initializers and spell out name, type, size and displayFormat for every entry. I'll write an empty displayFormat and a size of 0 for the picture. That should match what value-initialization gives today, though I still need to check the field struct for any non-zero default member initializers. The designators must follow the struct's declaration order, or the build fails. Nothing about the grid's columns changes. A test should confirm that the grid still reports three unbound fields with the same names, types and sizes as before.